The fake mount used in the tests always describes EQUATORIAL_EOD_COORD, so a mount that never reports its position cannot be tested. The fake mount needs an option to leave that property out. Then a test can check that following ends, blaming the mount, with a clear message.

Right now Monture_Factice::Decrire always sends the EQUATORIAL_EOD_COORD number vector, with RA and DEC taken from ra_ and dec_. It sends it alongside CONNECTION, ON_COORD_SET and the track mode switches. Every fake mount therefore looks like it knows where it points. The refusal-and-silence tests check a parked mount, a mute mount and a mount that refuses rates. They have no case where the device describes itself fine but lacks its coordinates. I'm adding a sans_place flag to the Options struct, next to muette and refuse_vitesses, and skipping only that one Definition when it is set. I keep the other properties as they are, so the only thing that differs is the missing position.

The test case for that table needs a short Delai_Description, below Delai_Reponse. Otherwise the mount would be taken for silent before the follower notices the missing property. The test should expect the message "ne décrit pas EQUATORIAL_EOD_COORD" and Cause_Fin::Monture. It should also check that the other cases, which leave the flag false, behave as before.